The NTP client borrows its date arithmetic from the Time Protocol code, and each protocol carries its own copy of the rule for which era a 32-bit seconds count falls in after the 2036 wrap. Calendar math and the era rule should live in one shared place. Both protocols should then read the same count as the same instant, and the NTP code should no longer need to reach into the Time Protocol code.

Today NtpToMicroseconds unfolds the era itself. It adds kEraLength (2^32) to any seconds value below kEraPivot (2^31). DecodeReply's comment states the same rule for Time Protocol counts: top bit set means 1968-2036, top bit clear means 2036-2104. These are two copies that can drift apart. MicrosecondsSince1900 and AddMilliseconds sit in the NTP header but are really calendar helpers. They lean on SecondsBetween and AddSeconds, which is why the NTP source includes the Time Protocol header. I'll move the era rule and the calendar functions into a shared calendar header. Both protocol headers include it in place of the platform clock header, and NtpToMicroseconds calls the shared era function on the upper 32 bits. Simply keeping the cross-include would leave NTP tied to an unrelated protocol.

Callers of the moved functions, including FormatDate and ApplyOffset, will need the new include. I also need to check whether anything relied on the Time Protocol header for std::string. Tests should pin the boundary: 0x7FFFFFFF unfolds past 2036 and 0x80000000 stays before it, identically through DecodeReply and NtpToMicroseconds. They should also cover AddMilliseconds with negative amounts borrowing a whole second, and the fraction-to-microsecond conversion.